When converting Tibetan text to a glyph-based target encoding, the glyph-run emitter goes through the output-font switch for every stack and every single glyph, even when the font is already the one in force. It also looks up the target family's size again for every glyph, although that value cannot change during a conversion. For long runs in one font this is wasted work per glyph. I want the emitter to act on a font change only when the font really differs from the current one, and to get the family size once per run. The converted output must stay the same.

Today `emitStack` and the single-glyph branch of `emitGlyphRuns` both resolve the font through `usableFont`. That helper takes the `Conversion` only so it can call `familySize(c.targetEncoding)`, which it does on every call with a non-negative font index to bounds-check the record's font index. Each path then calls `switchOutputFont(c, s.currentFont, f)` without any condition. So a run of glyphs in one font pays for a family-size lookup and a switch call on every glyph. The target encoding is fixed for the whole conversion, so the size is the same each time.

I'll add a `familySize` field to `GlyphRunState` and set it once, right after the state is built in `emitGlyphRuns`. `usableFont` then needs only the state, so I can drop its `Conversion` parameter. I'm not making it a static or a global cache, because keeping it in the run state ties it to the one conversion that owns it. On the switch, I'll guard both ordinary call sites with `f != s.currentFont`. `currentFont` starts at -1 and `usableFont` never returns a negative value, so the first glyph still always triggers a switch. One thing still needs a look: whether `switchOutputFont` already returns early when the two fonts are equal. If it does, the guard just saves a call. If it doesn't, the guard also stops repeated switch output, and I need to make sure no caller relies on that repeat. The TCRCBodYig special case, with an unset glyph and a two-long match, still calls `switchOutputFont` without the guard. I'll leave it, since it comes before the held glyph is written and is a different situation.

A test should convert text whose glyphs sit in several fonts of one family. It should check the output is identical to before, and that the first glyph still gets its font set. It should also cover an out-of-range font index, which should keep the font in force, or font 0 if none is set yet.